The recording reader builds a packed timecode from hour, minute, second and frame in two separate places: the text frame header parser and the binary frame header reader. Each spells out the same field-by-field construction with a zero rate. Because the copies can drift apart, the rule that a recording's timecodes carry no rate should live in one place. Behaviour should stay exactly as it is today for both text and binary recordings.

Today ParsePlainTimecode checks each of its four parsed parts against ZnTimecodePartMax with rate 0, then fills a ZnTimecode field by field, sets rate to 0, and packs it. ZrRDReadBinaryFrameHeader does the same with record[5] through record[8] into frame.timecode, after it has warned about an invalid timecode. The two copies agree now, but nothing ties them together. If someone later changes how a recording's timecode is packed, for example the rate, one reader could be updated and the other missed. I want one small file-local helper that takes hour, minute, second and frame, sets rate to 0 with a comment saying why, and returns the packed value. Both call sites then become one line each.

I'm keeping it as a plain function next to the other local helpers rather than adding a constructor or factory to ZnTimecode. The zero rate is a fact about this recording format, not about timecodes in general, and other code probably builds timecodes with real rates. Validation stays where it is. The text path still rejects out-of-range parts before packing, and the binary path still only warns and packs whatever it read. The helper must not add a range check, or binary frames that only produce a warning today would change behaviour. A test should check that a text header such as "01:02:03:04" and a binary record with the same values produce identical packed timecodes, matching what was produced before.